The journal's list format, with its header line, paths each ended by a NUL, and a final "end" line, can today only be checked through real entries on disk. Nobody can quickly confirm which texts count as a whole list, or that writing a list and reading it back gives the same paths. The format rules should be testable on their own, in plain text, with no files involved.

Today `list_text` builds the list text in a file-local helper. The parsing sits inside `read_list`, mixed with opening the entry's file and `read_bounded_file`. It requires the text to start with `kHeader` and end with `kTrailer`. Once both are stripped, the text must be empty or end in a NUL, and then it splits on NULs. None of that can be reached without building a journal folder. I'll move both halves out as `journal_list_text` and `read_journal_list`, declared in the header. `read_journal_list` takes a `string_view` and returns an optional vector. `read_list` then only maps a missing result to `not_whole`, and `write_list` calls the new writer. The behaviour must stay exactly the same, which is why I'm moving the code rather than rewriting it.

A table-driven test should pin down the edge cases. A list with no paths is whole and gives an empty vector. A lone NUL gives one empty path. A last path missing its NUL is rejected. So are a missing trailer, a missing header, a bare "end\n", and an empty string. Each rejected case must come back as nullopt. For every accepted case, writing the parsed paths back out must reproduce the input byte for byte. The new declarations need `<optional>` and `<string_view>` added to the header.